The fake browser used in tests can only behave well, hang, or crash. That leaves no way to exercise how the client reports a browser that exits right away with a distinct status without ever speaking DevTools, or one that rejects opening a tab with a protocol error. The fake should be able to act out both, and answer a version query, so those diagnostics can be tested.

Today speakDevTools sets up the profile directory, writes Preferences, hangs when the mode is "hang", and otherwise runs FakeDevTools. Its command handler answers Target.createBrowserContext, Target.createTarget and the other methods with canned results, but it has no error replies and knows nothing about Browser.getVersion. The client side is starting to record why a call failed, for example through noteFailure when an answer lacks browserContextId. To test that path the fake needs more failure modes than a hang or a crash. I am adding a "refuse-pipe" mode that returns a dedicated exit code, 21, after the profile is written and before the pipe is ever read. That way the test can tell it apart from kExitPipeFailed and kExitCrashed.

I am also adding a "target-error" mode. In it, Target.createTarget sends an error object with code -32000 and a message and returns nullopt, so no normal result follows. That check has to come before the ordinary createTarget branch or it never fires. Browser.getVersion gets a fixed protocolVersion and product so the client can probe the connection. Tests should check that the refused-pipe exit and the tab error each surface as a clear reason on the client side, not as a generic failure.